A caller that matches a character against many references wants to check the upper bound on similarity first. If that bound cannot beat the candidates found so far, it skips the full comparison. When the bound does pass, it computes the real similarity. Today both steps work out the same aspect and height penalty from the two details independently, so every reference that survives the bound pays for it twice. That is wasted work in a hot loop run for every character read. I want a way to compute the penalty once and reuse it for both the bound and the similarity, while existing callers keep working unchanged.

Right now a file-local `Penalty` computes `kAspectWeight` times the absolute difference of `LogAspect`, and adds `kHeightWeight` times the absolute difference of `LogHeight` only when both `Height` values are positive. Both `DetailSimilarity` and `DetailSimilarityBound` call it. The similarity subtracts it from the correlation. The bound subtracts it from 1 plus a small 1e-9 margin. A pruning loop that asks for the bound and then the similarity of the same pair therefore evaluates the aspect `fabs` term, and possibly the height term, twice.

I'll make the penalty public as `DetailPenalty`, declared in the header next to the other two. I'll add overloads that take a precomputed `long double` penalty: `DetailSimilarity(a, b, penalty)` and `DetailSimilarityBound(penalty)`. The two-argument versions become thin wrappers that compute the penalty and forward it, so existing callers see the same results. I'm keeping the penalty as `long double` rather than narrowing it to double. That way the subtraction happens at the same precision as before, and a bound computed through either path matches bit for bit. Another option is a struct that caches the penalty, but plain overloads are simpler and keep the header small. `DetailPenalty` has to move below the anonymous-namespace helpers and out of that namespace so the header declaration links. The bound overload no longer needs the details at all, which is why it takes only the penalty.

A test should check that both overloads of each function agree exactly across a few pairs. That includes pairs where one `Height` is zero, so the height term is dropped, and flat grids where `InvNorm` is zero. It should also confirm that the bound is never below the similarity for the same penalty. Separately, the call site doing bound-then-similarity probably still needs updating to use the new overloads.